The ReadBytes helper in the zip tests reads a file one character at a time through a stream iterator. It cannot tell a missing file from an empty one, and it is slow on large archives. It should return the whole file's bytes at once, and an empty string when the file cannot be opened.

Today ReadBytes opens the path in binary mode and builds a string from an istreambuf_iterator. That works, but it grows the string one character at a time, and it says nothing about whether the open succeeded. A failed open simply yields an empty range. I want to size the buffer once and fill it in a single read. So I open with std::ios::ate, take tellg as the size, seek back to 0 and read into Bytes.data().

This makes the open check necessary. On a failed stream, tellg returns -1, and casting that to size_t would ask for an enormous allocation. So I return an empty string early when the stream is not open, which keeps the old result for a missing file. The cast to std::streamsize for read is needed because size() is unsigned.

Once the iterator is no longer used, <iterator> can go from the includes. The tests that already compare archive bytes should catch any difference in content.